Several source files in the hidden-object search code, including the search window, map window, hint firefly, progress reader and find column, no longer match the project's formatting rules. Many lines run past the column limit now in force, and the brace placement of some multi-line lambdas is inconsistent with the rest of the code. Reformat these files so they pass the formatter check cleanly and read consistently. This must be a layout-only change: behaviour, logged message text and the compiled result stay exactly as they are. This keeps later reviews free of formatting noise.

In the search window file, many statements sit on one long line. Examples are the LogLine calls in PostChildrenInit, ChooseGroups, SaveProgress and ApplyProgress, the count_if, all_of and find_if calls with inline lambdas in CountVisible, IsGroupFound and FindWaitingObject, and the single-line if statements in UpdateTimer, FindHiddenObjectAt, ChooseHintTarget and ResetStartedMark. Under the narrower width these lines are too long. Some earlier wraps are also no longer what the formatter produces. The AddEndStateNotify call in FlyObject aligns its second argument under the opening parenthesis, and the tool now breaks straight after the parenthesis instead.

The cause is the formatting rules, not the logic. The right fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping each line would probably drift from what the tool emits, and the next automatic pass would rewrite it again. That is why the same kind of reflow appears in the map window, the hint firefly, the Lua API, the progress reader, the notification command header and the find column: they share the same rules and should be reformatted together. The formatter configuration itself probably also needs a look, so that everyone's runs agree.

The formatter makes a few distinct choices that I want to check are all intended. Long calls break after the opening parenthesis when the first argument would not fit; FlyObject and the firefly's BeginFly are cases of this. A lambda that cannot follow its call on one line goes to a continuation line aligned with the other arguments. CountSearchable's lambda keeps its body on a separate line. In GHOProgress::Read, the `fail` lambda's opening brace moves to its own line, matching the brace style used elsewhere. In the map window, a ternary that used to be wrapped at the colon now fits whole after a break following the assignment. All of these are pure whitespace and line-break changes.

String literals are the edge case I care most about. The formatter must not split or re-join any of the format patterns passed to FormatPattern or HudText. Anyone grepping logs for messages like "cannot be resumed; it starts afresh" or "not saved" needs the text to stay byte-for-byte identical. Where a literal is too long to share a line with its call, it should move to its own continuation line and stay whole. The existing comments, such as the one about one-commit preferences and the one about freed entries, also keep their wording.

I also want to confirm that no token moves in a way that changes meaning. One example is the if in RefreshHintCount, where the declaration-in-condition wraps after `=`. Another is the unbraced for loops in PostChildrenInit and ChooseHintTarget, whose bodies now span two lines. Each single statement must still belong to the same control structure. With no braces added or removed, the statement structure is unchanged.

For verification, the project should build with no new warnings. A second run of the formatter on these files should leave them unchanged, and a formatting check in the build should pass. A whitespace-insensitive comparison of each file against its prior form should show no differences. Existing behaviour tests, especially those covering progress save and load and the log output of ApplyProgress and SaveProgress, should pass without any changes to their expectations.